The flange picture comes in only two renderings, one for ordinary screens and one with twice the pixels. Any screen with more than one device pixel per logical pixel gets the double-size one, so fractional scales like 125%, 150% or 175% show a resampled drawing. Its hairlines vanish or blur, and its letters go soft. The picture should look as crisp at common fractional scales as it does at 1x and 2x, with every one-pixel line kept. It should also be redrawn correctly when the window moves to a screen with a different ratio.

Today `paintEvent` picks between `drawing_` and `drawing2x_` with a simple test, `devicePixelRatioF() > 1.0`. It loads the chosen file the first time it is needed and gives it a device pixel ratio of 1.0 or 2.0. At 1.5 the 2x pixmap is painted and Qt scales it down by 0.75. At 2.5 it is scaled up. Either way the one-device-pixel hairlines get resampled, and some drop out or smear. The two members also cache per resolution, not per ratio. A window that moves between a 1.25 screen and a 1.5 screen keeps the same 2x pixmap, so the cache key is actually correct there, but only because the choice is so coarse.

The figure generator is being changed to draw at any scale that is a multiple of 1/4. Device pixel spans become floor(p*s)..floor((p+1)*s)-1, and assets should expose a list `kDrawings` of files with their scales. So the widget should stop hard-coding two paths. I'll write a helper that walks `kDrawings` and takes the first file whose scale is at least the ratio, with a small tolerance. If the ratio matches exactly, that image is used as is. If it falls between entries, the next finer drawing is scaled down smoothly to floor(kDrawingWidth*ratio) x floor(kDrawingHeight*ratio), which matches the generator's sizing rule. Beyond the finest entry, the finest is scaled up. Scaling down from finer loses less than scaling up from coarser, so no line disappears. The two pixmaps become one `drawing_` plus a `drawing_ratio_`, and a ratio change forces a reload.

Exact images alone are not enough, though. At a fractional ratio the logical top-left of `contentsRect()` can land between device pixels, and then Qt would resample again. So I map the contents rect through `painter.deviceTransform()`, round its corners to whole device pixels, map them back, clip to that rect and draw the pixmap at the rounded corner. Each image pixel then lands on exactly one device pixel. The clip moves with the rounding so the image cannot bleed over the sunken border.

Other pieces have to move with this. The header comment and members change. The asset generator loops over `kDrawings`, and the redraw test checks every committed file against `DrawFlangeFigure(file.scale)` instead of only 1 and 2. The test should pin down that each listed scale reproduces its file bit for bit. Still worth a look: how the widget test, if there is one, exercises a fractional ratio, and whether the sizeHint needs any change.